The envelope levels kept over each sample column (block flags plus per-block lo/hi pairs) are stored in plain standard vectors. Every resize zero-fills arrays that are fully written right afterwards, which wastes time and memory traffic on large records. Building the envelope should cost only the writes it needs, with the same results.

Today each TLevel holds `std::vector` members: Flags and one pair array per raw kind (I16, I32, F32, F64). BuildEnvelope resizes the base level to `blocks` flags and `2 * blocks` pairs, then writes every slot. Each coarser level is built the same way with `n` entries. Because `std::vector::resize` value-initialises, every page is touched twice. On large columns that is pure overhead. I switch these members, and the Pairs accessors, to TRawVector, which probably leaves new elements uninitialised and allocates its memory the way the record's own memory is allocated. The other route the code suggests is `reserve` plus `push_back`, but that would rewrite the indexed loops for no gain.

The risk is reading a slot that was never written. So I need to confirm that every block gets its flags and both pair slots written, including the empty-block sentinels `kEmptyLo` and `kEmptyHi`. TRawVector must also support `resize`, `size`, indexing and moving a TLevel into FLevels. The Pairs specialisations and the local references in BuildEnvelope, Range and FindLastOutside must change type with the members. Tests should check that Range and FindLastOutside give the same answers as before, including blocks with gaps and non-finite samples. They should also check that reading hostile inputs stays within a memory bound.